The struct that holds a parsed grid file is named `GridSpec`, but it stores resolved settings: an absolute work directory, thread and task counts, and detector entries. The name should say that, consistently everywhere the type appears, including headers, task planning, merging, the runners and the tests.

Right now `readGridFile` parses the INI with boost's property tree and fills a `GridSpec` through `readGridSection`. That type is then passed by const reference to `planTasks`, `mergeResults`, `taskDone`, `inWorkDir`, `runWithParallel`, `runWithSlurm`, and helpers such as `taskPrefix`, `detectionTask`, `evaluationTask`, `checkDone`, `addTaskTable`, `resultsPath` and `submit`. The fields stay the same: `workDir` (absolute), `configFile`, `keypoints`, `detectors` in file order, and the rest. Only the name changes. I prefer a plain rename to a type alias because an alias would leave two names for one thing.

In this file the change covers the `readGridSection` parameter, the return type of `readGridFile`, and the local variable. The header declaration, the planner, merge and runner signatures, and the test locals that hold `readGridFile` results also need updating. I should search the whole project for any leftover `GridSpec`, probably in tool entry points that are not yet covered. Behaviour does not change, so the existing tests, which already call `readGridFile` and `planTasks`, need no new assertions. They only need to compile and pass.